When a new record is appended to a table, a crash or a full disk partway through can leave a blank or half-written row for readers that stop at the end-of-file byte instead of trusting the header's record count, python3-dbfread for one. The table must show either the old records or the new one complete, for every kind of reader.

Today appendRecord builds the record with the end-of-file byte after it and writes all of it in one call at headerLength_ + count_ * recordLength_. Only after that does writeHeaderCount count the record. The header-based reader is covered, but the first byte of that write lands on the old end-of-file marker. If the write stops partway, from a kill or a full disk, a reader that scans to the marker finds a partial row in front of whatever bytes made it. On failure the catch block only releases the lock.

My plan is to keep the marker at end until the very last moment. I first rewrite the end-of-file byte at end. Then I write the record's remaining recordLength_ - 1 bytes and a new marker behind it. Then I put the record's first byte over the old marker in a single-byte write, and only then update the header count. A one-byte write cannot land half-done, so until it happens every reader still stops at the old marker. If anything throws, I truncate back to end + 1 as a best effort and ignore the result, since bytes past the marker are not a record anyway. The header comment for appendRecord needs to describe this promise.

A test should fill the disk during a save, probably with a file-size limit, and check that a dbfread reader sees the old invoices only. It should also check that the program shows its message and offers the dialog again.